The program loads its window from a separate shared library, libzarvik-window.so, that sits next to the executable. If that library comes from a different build, such as a mixed install or an archive that combines versions, it could be loaded and run with a mismatched Form1. Such a module should be refused before any of its code runs. The program should exit with status 1 and print an error that names the library and both builds, or say that the module names no build.

The program passes its own Form1 to the window module, and Form1's interface is changing: Form_Load's LoadResult gains a joined field, and Form_OLEDragDrop now takes a JoinWorker. A window module built against the old layout would run against a program whose Form1 it does not match. The loader therefore has to check the module's build identity against the program's before calling anything in it. I want the error to name the module file and say "the window module is from another build". It should then give the module's build string, or "names no build" when the module exports none, followed by the program's own build in the form "than this program (zarvik <version> (built ...". The exit status is 1.

The test belongs with the command-line run tests, since the refusal happens at startup. It copies two prepared modules over libzarvik-window.so in the program folder: one reporting "zarvik 0.0 (built elsewhere)" and one naming no build. The build probably exposes their paths as ZARVIK_FOREIGN_WINDOW and ZARVIK_NAMELESS_WINDOW. The test runs the program with no arguments under the offscreen Qt platform. It pins down that the program exits normally with status 1 and that the foreign module's marker text "the foreign window ran" never appears. It also checks that the message contains the file name, the other build's description, and ZARVIK_VERSION from the build. The fixture modules and the version macro still need wiring in the build files.